The Open dialog's filters cover only text, CSV and Excel tables. A user with a TSV table or a Genepop .gen file cannot see it under the default filter. The dialog should list every format Open reads, grouped by kind, so users can find their file.

Today BuildPages sets OpenDialog1's name filters to one entry, "Data tables" with *.txt, *.csv, *.xlsx and *.xls, plus "All files". Open probably also reads TSV tables and Genepop files, but neither .tsv nor .gen is in the first filter. Those files only appear if the user switches to "All files", which looks as if the program can't read them. I still need to check that the loader really accepts .tsv and .gen.

I'll make the first, default filter a union of every extension Open handles. After it come narrower filters by format: plain tables (text, CSV, TSV, Excel), GenAlEx (xlsx, xls, csv) and Genepop (gen, txt), with "All files" last. Extensions overlap on purpose, because a .txt can be a table or Genepop and a .csv can be GenAlEx. The filters only list formats. Open still has to work out what each file is. A test could check that the dialog's nameFilters begin with the union entry and include *.tsv and *.gen.